Report PDFs look right on screen, but their text layer can be wrong. When a report is drawn in the CJK font families, Latin digits come out as alternate glyphs that map to no character. The page shows "72/min", but extracting or searching the text gives "/min". Users cannot search or copy the measured values from a saved or printed report. Reports should keep a text layer that matches what is drawn, in English and in Japanese, on every page and for every report type. There should also be tests that read the PDFs back and check this.

Right now the renderer tests only look at the outside of a report. pdfPagesWritesPdf and printsOnAPrinter count pages and check that printing succeeds, but nothing reads back what a PDF says. The Report helper builds ReportData for FUNC_ECG only. It points the record at its EcgRecord and always passes every sample. So the daily check, spot check and Pelindra layouts are never rendered in these tests. Neither is a report that is shorter than the full sample buffer.

The cause sits in the shared font helper. The font returned by font(pixelSize, weight) is shaped. With the CJK families, shaping Latin text replaces the digits with alternate glyphs that have no character of their own. The PDF engine then writes glyphs with no text mapping, so a value like "72/min" is extracted as "/min". I could try picking a different font for Latin runs or building the text layer by hand. Setting QFont::PreferNoShaping on the font the helper returns is far smaller. Latin and Japanese both draw correctly without shaping, and all we lose is kerning. That is an acceptable cost for a report whose values have to be searchable.

The fix itself is one line. What needs the real work is a test that would have caught the bug. I'll extend Report with PelindraRecord, DailyCheckRecord and SpotCheckRecord members. data() will take a check type and a sample count, with -1 meaning all samples. The record pointer is then chosen by type. pdfReadBack then renders five snapshots. The first is a 60-second Orb ECG, which spans two pages and carries the version on both. Then come a night of sleep, a daily check, a spot check and a 30-second Pelindra recording, which gives six pages. The text comes back through a small pdftools wrapper around pdfinfo and pdftotext. When poppler-utils is missing, the test skips rather than fails.

The data rows cover three paths. One is ReportDocument::writePdf. Another is a HighResolution QPrinter with PDF output, as the print dialog hands it over. The third is writePdf with the Japanese translator loaded from :/translations/jp.qm. The translator is removed through qScopeGuard, so a failing row cannot leak Japanese into the rows that follow. For each page I list texts that must appear and texts that must not. The ECG continuation page must carry "2/2" and the version, but not the patient name, "Report" or "Heart Rate:". Page one must not say "2/2". In Japanese, page one must show the katakana title, the patient name, the ECG recorder title and "72/min". It must not show "Report" or "ECG Recorder", and the sleep page must not show "Sleep Monitor". That last check shows the translation reached the text layer, not just the pixels.

There are some edge cases in the inputs. filterMode and way are set so the bandwidth label "Wide" and the "10mm/mV 25mm/s" scale line appear. The spot check sets checkFunc to 0x07 and temp to 366, which should read back as "36.6" next to "Patient ID:P-0042". The daily check must show "SpO2: 97%". Extracted text gets collapsed with simplified() before matching, because line breaks from pdftotext are not stable. Every page size must round to 595 by 842 points, A4, on both the writePdf and the printer paths.

Beyond that, I still need to add the pdftools helper to the test build and make sure the jp.qm resource is compiled into the test binary. I should also check that no other caller of the font helper relies on shaping, for example for Arabic or ligatures. That looks unlikely, but it's worth a look.